The replay-judging code has grown repetitive and does some needless work. Two places work out how much media a set of time spans covers, each in its own way. The lookup of a kept segment's remembered record is written out twice. A per-plan end time is still filled in, though nothing seems to read it. The check for a torn last packet rescans every packet of the segment for each stream. I want this tidied up so that each idea is written once and the per-stream work is a single pass. The counts it reports, and which packets it treats as held, must not change.

Right now `count_left_out` merges each kept packet's source span into `counted_`, a map of disjoint spans keyed by start, and adds up only the part that was not already covered. Separately, `judge` gathers look-alike spans into a vector of pairs and passes it to `distinct_us`, which sorts the spans and sweeps them to get the length of their union. Both answer the same question, "how much new time does this add", in two different ways. I will keep the map-based merge, since `counted_` needs it anyway, and move it into one helper, `add_span`. It takes the map and a span, merges the span in, and returns how much of it was new. `count_left_out` then calls it once per key, and `judge` keeps a local map `alike` and adds each helper result straight onto `look_alike_us_`. That lets me drop `distinct_us` and the `<limits>` include it needed, and include `<map>` instead.

I need to check that the totals stay the same. The spans in the map stay disjoint, so what the helper counts as covered is the overlap with the union so far. The new lengths therefore add up to the union length, just as the sweep did. Spans that only touch merge with nothing counted twice. One difference is zero-length spans. The sweep skipped them, but the helper stores them. They add nothing and get absorbed by any later span they touch, so the total should not change. A negative span cannot occur, because `length_us` is unsigned.

The same `find_if` over `order_`, matching on `segment`, appears in both `fetched_again` and `leave_out_earlier`. I will give `Replays` a `remembered(segment)` member that returns a pointer, or null when the segment is not found, and declare it in the header. Both callers keep their own checks: one returns false on null, the other skips the segment when it is null or not `whole`.

In `leave_out_earlier`, `last_on` records only each stream's last packet. When that packet is not held, the code walks every packet before it to find the one before it on the same stream. That is quadratic in the worst case. Instead, while I build `packets`, I will store for each stream both its last index and the one before it, as an optional and an index. The torn-packet test then reads `before` directly. The conditions stay the same: the last packet is not held, a packet before it exists, and that packet is held. Stream extraction currently repeats `print >> 56` inline. A `stream()` accessor on `Place` names it, matching the one `PlacedPacket` already has.

`SegmentPlan::end_us` is set in `judge` but probably never read. I will remove both the field and its assignment, and adjust the comment on `first_us` to say it is where the first packet starts. The compiler will catch any reader I missed. I will also reflow a couple of long lines.

Tests should pin down that `look_alike_us_` and the result of `count_left_out` are unchanged when spans overlap, repeat, touch end to end, or have zero length. They should also cover a segment with interleaved streams where one stream's last packet is torn and the packet before it is held in one case and not held in another. That confirms the per-stream "before" matches what the rescan found.